The location-rooms test checks that location five's dock office (room 1) and tunnel (room 3) are furnished. It also keeps close-up shots of the dock office for visual review. The quay, room 2, is not covered at all today. Its star family, action zones, hidden objects and wall placements are never checked, and there are no close-up shots of it. A regression on the quay's doors, stars, hatch or scaffolding would pass unnoticed. The quay should get the same furnishing expectations and kept close-ups as the other rooms, each close-up rendered with the quay's own room visibility.

The test currently loops over four dock-office cameras, 05_01_Camera05, 07, 08 and 10. For each it checks that the scene node exists, aims the view along the node's derived orientation and masks the viewport to roomVisibilityMask(1) plus 0x800u. It then steps two frames and keeps the shot. The room number 1 is fixed in that loop. In expectLocationFiveFurnished, the table has an entry for room 1 and one for room 3, but nothing for room 2, the quay. So the quay's objects are never asserted and never photographed.

For the close-ups, the simplest extension is to list more names. But the quay cameras, 05_02_Camera05, 07, 08, 11, 12, 13 and 16, belong to room 2. Rendering them with room 1's mask would show the wrong geometry or nothing. I'll turn the list into an array of name and room pairs and unpack each pair in a structured binding. The mask then comes from the pair. Writing a second loop for room 2 would duplicate the body, and the pair table also keeps later rooms cheap to add. The comment needs to name what each quay camera is for: the chair, torch, key, aquarium doors and the scaffolding's board.

For the furnishing table, I'll add a room 2 entry in the same shape as the others. The first part is the action-zone-to-object pairs, built through family("05_02", "Star", 15, ...). I expect that helper produces the star sign family up to 15 and adds the explicit pairs I pass. It's worth a look at its definition to confirm the count semantics before I rely on it.

A few of the zone pairs are deliberately many-to-one or one-to-many, and I must not drop any as duplicates. 05_02_az_Akvarium1_door_ct, door03 and door04 each map both to a sliding door (05_Akvarium1_door, door01, door02) and to a latch object with the 05_02_ prefix. 05_02_az_exit_to_05 maps to both 05_02_Ljuk_Door and 05_02_exit_to_05. The two FotoAvtomat and game zones point at _mg objects rather than same-named ones. The scaffolding group covers lesa2, drill, izolenta and up, followed by the crates and two sails.

The second part lists objects hidden behind others. Stars 04 to 06 and their zones sit behind the three sliding doors, star 15 and its zone behind 05_02_Kafe_stul_16, and the way down, 05_02_exit_to_05, behind the hatch. The third part stays empty, matching whatever that slot means for these rooms. The last part pins objects to their walls or holders. The office exit, the star sign and the two machines go on wall_n, the tunnel exit on wall_e, the ladder on wall_w. The kiosk shutters, the hatch exit and 05_02_Luk go on 05_02_kiosk.

An edge case is that the occlusion assertions depend on the sliding doors being closed at load. If the location's start state opens them, the test will report it, which is the point. The close-up loop asserts each camera exists before calling getSceneNode, so a missing quay camera reads as a named failure rather than a crash. Beyond this file, nothing should need changing, unless the quay's room index differs from 2 in the loader. I'd check that before finalizing.